The exported driver interface header and the code behind it name fixed-width integers unqualified (int32_t, uint8_t and so on). That only compiles because the C global names happen to come along through <cstdint>, which the standard does not promise. Constants also use a k-prefix that the rest of the code base no longer follows. I want the public driver API and the protocol driver spelled consistently: qualified std:: integer types and plain camelCase constants. Every exported symbol, signature, calling convention and behaviour must stay exactly as it is today, because existing host programs bind to these functions.

The header declares the exported functions: dllDrvInit and dllDrvSetUserInterface before the extern "C" block, and the framed request functions, bitrate functions, generic read and byte-order converters inside it. All of them use int32_t, uint32_t, int16_t, uint16_t and uint8_t without the std:: qualifier. The comment at the top that lists the callbacks a host can export uses the same spelling. The implementation, the ProtocolDriver header and its source file do the same. They also name constants such as kSupportedBitrate, kGenericReadWaitMs, kMaxRequestData, kAttempts, kWriteDoneWaitMs, kOverlapIsFatal, kDirectionReceived and kPassTimedOut with a k-prefix.

The reason to change this is portability and consistency, not a bug. <cstdint> guarantees the names in namespace std. Whether the global aliases exist depends on the standard library, so the unqualified form rests on something the standard does not promise. I qualify every fixed-width type in this header, in the callback listing comment, and in the matching definitions. I also need to check that the header includes <cstdint> rather than relying on a transitive include or <stdint.h>.

The ABI is the main concern. std::int32_t and ::int32_t name the same type, so the mangled names of dllDrvInit and dllDrvSetUserInterface do not change. The extern "C" functions keep their plain C names. I leave the split between the two C++-linkage functions and the extern "C" block alone, because hosts resolve them by those names. Return values and parameter order stay as they are, and so do the documented status codes (0, -1, -2, -3) and the 38400-only bitrate rule.

In the implementation, I write the supported rate as a one-element constexpr std::array. dllDrvIsBitrateSupported then answers with std::ranges::find over it, which needs <algorithm> and <array>. The other option is to keep a single scalar and compare against it. The array makes the list of accepted rates a data question rather than a logic change. dllDrvInit then configures the port with the literal 38400, since there is no scalar constant left to name. The k-prefixed constants in ProtocolDriver become plain camelCase, along with the comments that refer to them, such as the one on write that mentions maxRequestData. The header's public static members maxRequestData, attempts, writeDoneWaitMs and overlapIsFatal change names, so every user elsewhere in the project needs a look and a rebuild.

One hazard is that the longer type names push several declarations and the callback listing comment past the column limit. The formatter rewraps the declarations cleanly across lines. The comment block is free text, though, so I have to read it again after formatting to make sure it still clearly says what each host callback looks like.

A test should pin down that nothing observable moved. The exported symbol names must still resolve from a host built against the old header. dllDrvIsBitrateSupported must return 1 for 38400 and 0 for other rates. dllDrvGetBitrate must return 0 without a port. The byte converters must return 0 for a null source and report 0 for a null destination. A translation unit that includes only this header and <cstdint> should also compile, which proves the qualified names do not need a hidden include.